Naming output files is slower than it needs to be. Each byte of a composed observation name is checked for forbidden path characters by searching the whole forbidden set. A conversion names tens of thousands of files, so this check should cost as little as possible while producing exactly the same names.

ComposeObservationName builds the name from kPrefix, the project, the date and the recording. It then walks every char and calls kForbidden.find(c). Any char found in the set "/:*?\\\"<>|" becomes kReplacement, a dash. That is a linear scan of the forbidden string for every byte of every name. Across tens of thousands of names it is wasted work, since the set is fixed and known at compile time. I'll build a constexpr 256-entry bool table from kForbidden with an immediately invoked lambda, and index it per byte. The table is generated from kForbidden rather than written out by hand, so the string stays the single source of truth.

The index has to go through unsigned char. A plain char may be signed, and bytes at or above 0x80, such as UTF-8 continuation bytes, would otherwise give a negative index. The table needs std::array, so the header has to be included. Behaviour must not change. A test should check that every forbidden character becomes '-', that high bytes pass through untouched, and that ordinary characters stay as they are.